On the copy report, clicking the button that opens the target folder does nothing visible when no program can open the folder, for example when no file browser is installed. The user should be told the folder could not be opened instead of getting silence.

Today TFormReport takes only a FolderOpener. OpenDirClick runs it inside app::Guard and returns its status. A failed status is probably just logged there, so the click leaves the user with no feedback at all. The system opener is moving from platform::ShellOpen to QDesktopServices::openUrl, which reports failure when the desktop has no handler, so failure becomes a real case. I'll give the dialog an optional Teller callback, a third constructor argument that defaults to empty. That way existing callers and tests still compile. The dialog keeps the opener's status, and after the guard, if it failed and a teller exists, it passes copy::NoticeText of the message to the teller. Injecting the teller, rather than showing a QMessageBox inside the dialog, keeps it testable, just like the opener.

Edge cases: no targets, no opener, or no folder to open all stay Ok and tell nothing. A missing teller falls back to logging only. TCopySide has to pass environment_.tell, and the system environment has to supply a message-box teller. A test should inject a failing opener and check that exactly one notice carrying the failure text reaches the teller. It should also check that a successful open tells nothing.